The screen test fixture does not follow the project's formatting rules, and neither do several other test sources. Some lines run well past the column limit. These include the one-line colour helpers GsNameColour and BelongToColour, the small-world setup loop, and the long failure messages built for text checks. The support/small_world.h include also sits on its own between the fixture header and the standard headers, instead of with the other support headers. The test sources should be reformatted to match the project style, so that routine formatting checks pass and later diffs to these files show only real edits. Test behaviour must not change.

Today the fixture includes fixture.h, then support/small_world.h on its own, then the standard headers, and then support/solid_picture.h. So one project header sits apart from its sibling. The helpers GsNameColour and BelongToColour are single lines that are far longer than their neighbours. UseSmallWorld puts the whole Box(...).Marks(...) chain on the same line as its for header. The text-matching check builds its AssertionFailure message as a wrapped stream whose continuation lines are aligned deep to the right. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project is meant to follow.

The fix is purely mechanical. fixture.h stays first. small_world.h joins solid_picture.h in one support block after the standard headers, ordered before it. Any statement that is too long is wrapped to the project's limit, which is probably around 100 columns, judging by which lines are left alone. Short one-liners such as FlagColour, FaceColour and CityNameColour stay as they are. Long function bodies move onto their own indented line. Loop bodies that overflow go under their for header. The streamed failure message starts on the line after AssertionFailure() with a continuation indent.

I am running the formatter rather than hand-editing, because the same style drifts in the sibling test sources too. These include the war fixture with its FigureColour and StudyColour, the expected-asset list, the fighter-list test and the team-window test. Hand edits would drift again. One of those files also includes war/geometry.h twice, and the second copy can simply go. Any block already fenced off with clang-format off is left alone, since those are hand-laid tables. I will still glance over the output for places where wrapping makes a table-like layout harder to read.

The thing to watch is that nothing semantic moves. The string pieces inside the failure messages, such as the quoted text, " at (", ") differs at (" and the coordinates, must come out byte-for-byte the same after rewrapping. Only the breaks between << operators may change. Moving small_world.h later must not change what it compiles against. It probably only depends on its own includes, but the build will confirm that.

For verification, I need the test suite to build and pass exactly as before, with the same tests and no new failures. Running the formatter in check mode over the test sources should then report nothing left to change. No new test is needed, because the code does exactly what it did before.